Two spin-edit problems need fixing. First, some settings only accept a fixed set of raw values. The aux output channel frequency is one: its combo offers a list of divisors. The edit beside it, though, accepts any number in its range and steps through values the list does not have. A typed value that is off the list should be refused, the message should name the nearest allowed values on either side, and the arrow buttons should move from one listed value to the next.

Second, the rev limits follow the ECU's restriction level, which can change while the screen is open. Their out-of-range refusal message should name the setting and say why the range ends where it does.

Today TSpinEditLogic::TypedRawOf handles the shown range in one place. When FShownRange is set and the type is not hex, it parses the text with TextToNumber. If the number falls outside the range, it shows RangeErrorText with the own decimals and returns nothing. Otherwise the text goes on to the raw conversion. WriteToECU and Step both read FShownRange directly. Step adds the increment and then clamps, first to the nonzero bounds, then to the own range in mode 0 without a calc hook, then to the shown range. Two consequences follow. Nothing knows that a parameter may take only a list of raw values. And the span is a fixed value captured when the screen was set up, so it cannot follow a restriction level that changes after that.

For the span, the header now routes ShownRange() through an optional ShownRangeOf callback. Every internal read of FShownRange therefore has to go through ShownRange() instead, in TypedRawOf, WriteToECU and Step. If any of them keeps reading the member, the callback is bypassed silently. The refusal message gains RangeLabel as a prefix and RangeReason in brackets, and each is added only when it is non-empty. That keeps the existing text unchanged for every screen that sets neither.

For the list, I split the range check into TypedRawInRange, which keeps the current behaviour. TypedRawOf then layers the list check on top. If the value is out of range or unparsed, if there is no list, or if the raw value is on the list, it returns whatever the range check returned. Otherwise it finds the nearest listed value below and above, formats each one with ShownTextOf, and reports "X is not a value this setting takes: the nearest are A and B". When only one neighbour exists, only that one is named. The label prefix applies here too, and the function returns nullopt so nothing is written. I compare raw words rather than shown doubles, because the list is given in raw values and the shown conversion could round.

Stepping needs the value from before the increment. I keep it, and in mode 0 with no calc hook I pick the smallest listed value above it, or the largest below it when stepping down. If there is none in that direction, I stay at the list's extreme in that direction. After that, the usual own-range and shown-range clamps still apply. I considered snapping the stepped value to the nearest list entry instead. That fails when the increment is smaller than the gaps between entries, because the nearest entry can be the one just left and the step gets stuck. Searching by direction from the old value avoids that. One edge case: a value read from the image that is off the list, say 68. Stepping up from it should reach 69, because the search uses a strict greater-than against the old value.

The header also needs span, the source file a QStringList include, and SetRecordList has to be wired when a parameter is bound by name. That binding lives elsewhere and still needs a look. The setup screen has to supply ShownRangeOf, the label and the reason for the three rev limits.

Tests should type every value from 15 to 255 into the frequency edit on each model. Listed divisors should be written, and each unlisted one should be refused with exactly one message and leave the old value in place. The count of refusals should match the list. The exact text for 68 between 67 and 69 should be pinned. A step from 67 should land on 69, and an off-list value read from the ECU should show marked. For the rev limits, each restriction level should refuse typed values just past its ends with a message naming the setting, and accept values at its ends.